Users cannot switch the card's profile from the panel's tray icon menu or from the window's right-click context menu. They have to open the full panel to change profiles. Both menus should offer the profile choices, so a profile can be changed in a couple of clicks.

Right now Ct6panelDlg builds two menus. The tray menu, created in CreateTrayIcon, holds the start-at-login item and a close action. The window context menu, built in contextMenuEvent, holds the start-at-login item, a separator and About. Neither one offers profile selection. I want a single shared helper, living next to the existing start-at-login helper under panel/desktop, that appends the profile entries to any QMenu given the card object and a parent. Both menus can then call it ahead of AddStartAtLoginItem, the same way they already share that helper. Writing the items inline twice would let the two menus drift apart.

The helper needs m_card, so it has to cope with a card that is disconnected or has no profiles yet. In that case it should probably add nothing or add disabled entries. The context menu is rebuilt on every event, but the tray menu is built only once. So the tray items must reflect the active profile when the menu opens, not when it is created. Tests should confirm that both menus contain the profile items before the start-at-login item, and that picking one switches the card's active profile.